Several test sources no longer match the layout the project's formatter now produces. Long calls and initializers sit past the line width or wrap differently. The code should be reformatted to the current style, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

In this Qt test, the loop over `controls` uses a `QVERIFY2` call. It checks that no two controls' geometries intersect and builds a failure message from `objectName()` and the `index` properties. Its arguments are aligned under the opening parenthesis, deep in nested loops. That pushes the message-building lines so far right that the formatter's current width rule probably rejects them. The other test files show the same pattern: tighter wrapping of long initializers and argument lists, which points to a narrower limit.

I'll apply the formatter's own output rather than hand-tune the wrapping. It breaks right after `QVERIFY2(` and uses a plain continuation indent, so a later format run doesn't fight it. The condition, the message text and the loop bounds must stay the same token for token. Only whitespace and line breaks change, so no new test is needed. The existing overlap assertion and the `parentWidget()->rect()` containment check should still pass unchanged.